Log output from the history, retry and conversion code all lands in one undifferentiated stream. No one can filter or silence history fetch chatter separately from conversion errors. Each log line should carry an area category, so history-related messages can be told apart and toggled on their own.

Today Commands::fetchHistory publishes the fetched tasks. When outcome->lineAfterPublish is non-empty, it passes that line to Log::write with no category. The file includes "service/Log.h". The same uncategorised call appears across the history fetch, retry request and view model code. Nothing marks which part of the program a line came from, so the whole stream is all-or-nothing. The fix is to route each write through a per-area category, using the category form of Log::write that takes the category as its first argument.

This line is history output, so it goes to lcHistory(), matching the post-publish line in PDFViewModel::publishHistory. The include changes to "service/LogCategories.h". That header probably still provides Log::write, and I should confirm it. I don't want this call site to keep a bare, uncategorised write that slips past filtering. A test should check that the post-publish line is emitted under the history category, and that an empty lineAfterPublish writes nothing.